Several test and source files have lines that run past the project's line width. Examples are a long EXPECT_EQ in the Maux chain test, the range-for over `std::pair<std::int32_t, Ends>` cases, and the one-line `pick` lambda in the random-network test. Whenever anyone runs the formatter, it produces unrelated churn, and a format check would flag these files. I want these files laid out the way the formatter lays them out, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The Maux tests build incidence lists through `CallMaux` and compare them with expectations. A few statements sit on single lines that are much longer than the rest of the file. Among them are the vector comparison of the first four `ija` entries against {5, 6, 8, 9}, the braced list of (n, ends) pairs that feeds the empty-list test, and the `pick` lambda with its nested ternary over `gen()`. Other files have the same issue. There are long function signatures in the Mnozi and BX helpers, a long rejection message in `kBranchCount`, the chained clamp ternaries for `nn` and `nbr`, and a one-line body for `StoredComponentRecord`. The cause is formatting drift, probably lines written before the formatter was applied or under a wider limit. Nothing is wrong with the logic.

I'll run the formatter over these files instead of wrapping lines by hand. Hand wrapping would make its own choices, and the next formatter run would undo them. Letting the tool decide gives a stable result, even where the output is a bit odd. For example, it packs the last two pairs of the Maux case list onto one line. It also aligns the nested ternary chains in the component check on their `?` and `:` columns. I'll accept those layouts as they are. Re-editing them would only bring the churn back. I'll leave every token untouched: the same expressions, the same literals, the same message strings. The `SCOPED_TRACE` calls and sentinel checks stay where they are.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing tests still build and pass unchanged, and that a second formatter run reports no further edits. Since the error-message text in the rejection constants is only moved onto its own line and not altered, any test matching those messages should still pass, though I'll run them to be sure.